The shared library exports more than its entry points. The FTP directory dialog's class, with its vtable, type information and public members, is visible to the host, along with inline wx code. A host's own copies of such symbols should win. Only the PARVEX_ entry points and the EVT_EXT_SELECT_CLOSED event should be exported.

Today CFtpDirDialog is marked with default visibility through HALVEX32_CLASS, and its private members and nested Shared and Listing structs are marked hidden with HALVEX32_HIDDEN. That puts the dialog's public members and type information into the dynamic symbol table, and probably pulls wx template and inline code in with them. The existing nm test only checks the PARVEX_ names and greps for "winreg", "inet" and "ImportDefinitionFile", so it never noticed. I am dropping the visibility markings from the dialog entirely so it falls back to the library's default, which is probably hidden. The in-class HALVEX32_HIDDEN markings then become pointless. The window tests and sanitizer checks that relied on the exported type still need a look.

In this header, HALVEX32_EXPORT_DATA is used exactly once, for EVT_EXT_SELECT_CLOSED, and it leaks into every file that includes the header. I am writing the attribute inline instead, so no such export macros remain. The test should collect every defined dynamic symbol except the linker's _edata, _end and __bss_start. It should then require that set to equal exactly the three PARVEX_ entry points plus EVT_EXT_SELECT_CLOSED.